Interning keys while reading is slower than it needs to be. Every short key is scanned for a zero byte before the arena's key cache is consulted, yet most keys a reader meets are names the tree already holds. Those repeat hits should cost as little as possible.

Right now Value::InternKey takes the arena path only for a non-empty key shorter than ValueArena::kSharedTextLimit, and only after HasZeroByte has scanned it. It then calls arena_->InternKey, which probes the cache and goes out of line to InternKeyMissed on a miss. The zero-byte scan is paid on every short key, hits included. But a cached record never contains a zero byte, so a cache hit already proves the text has none. I want a cache-only lookup that is inlined, bumps refs_ on a hit, and hands back the pair slot it probed. The caller can then run HasZeroByte only after a miss and insert at that same slot without hashing or probing again. The insert just forwards to InternKeyMissed, which keeps the miss path out of line.

Edge cases to keep in mind. A key containing a zero byte must still miss and fall through to InternKeySlow, which cuts the key at its first zero. Empty keys and over-long keys must still bypass the arena. Tests should check several things: a repeated key returns the same record with its count raised, a first-time key is inserted once, and a key with an embedded zero behaves exactly as it did before. It is also probably worth checking whether any other callers of InternKey should switch to the new lookup.